The check-config command works out on its own which INI file to read. It also builds its own one-line description of a settings failure. A new batch format command is arriving that has to read the same settings. It needs the same file resolution and the same wording when a section or key is bad. Both commands should read the same file given the same arguments and report failures the same way, so an operator is not misled.

Today RunCheckConfig resolves the settings file inline. If options.ini is given, it makes the path absolute with std::filesystem::absolute, because relative image names resolve against the INI's directory, and falls back to the raw string if that errors. With no path, it creates the native platform and lets ToolSettings find the file beside the program. That needs a platform object to live as long as the settings. PrintHuman then formats the failure by hand as section, optional key and reason, escaping each through text(). The format command needs exactly this, and copying it would let the two drift apart. So I am moving it into a shared settings_file unit. OpenSettingsFile(options.ini) returns a SettingsFile that owns the settings and, probably, the native platform. DescribeSettingsFailure(settings) produces the failure text.

Here I only take the raw ToolSettings pointer from file.settings. The SettingsFile must outlive the LoadLikeThePage and output calls, and it does because it is a local in RunCheckConfig. The filesystem and platform includes can go. I still need to check that the shared description keeps the quoting and escaping, including the optional key clause, so the human output stays byte-identical. A test should pin three things: a relative --ini path still resolves image names against the INI's directory; the default path is read when none is given; and the FAILED line text, with and without a key.